The registry lookups here are answered only from the registry ini file under the user's config folder. So when code asks for a USB device's ParentIdPrefix under HKLM\SYSTEM\CurrentControlSet\Enum\USB\VID_…&PID_…\serial, it gets whatever the file happens to hold, or nothing. The answer should reflect the USB devices actually connected, and say "not found" when the device is not plugged in. All other lookups should keep working as before.

Today `registry()` lazily builds a single `FileRegistryStore` from `defaultRegistryPath()` under a mutex and hands it out. Every `readString` goes to that file, so the Enum\USB ParentIdPrefix values are either hand-maintained or missing, and they never track hot-plugged hardware. Writing live device data into the ini file would leave stale entries and need constant resyncing. Instead I'll wrap the file store in a small `RegistryStore` that intercepts only this one case and forwards everything else to the wrapped store. The case is LocalMachine, a name that normalizes to PARENTIDPREFIX, and a key starting with the normalized Enum\USB prefix. For that case it walks `ferrix::listDevices(ferrix::deviceFolder())` and matches the key built from vid, pid and serial. Comparing through `normalKey`/`normalName` probably makes the match insensitive to case and separators, which real callers rely on.

When no connected device matches, I return false rather than falling through to the file. The system has no such key for an unplugged device, and a leftover file entry would be wrong. A null inner store also has to yield false. Around this I need the class declaration with its `next_` member in the header, and the link dependency on ferrix. Tests should cover four things: a plugged device returns its prefix, and mixed-case keys still match. An unplugged device returns false even when the file has a value. Other names, roots and keys reach the file store unchanged.